vorlane-render's handling of setup files and usage errors has several rough edges. Every usage error prints the whole help text after its message, which buries the message. A setup file cannot be read from standard input, although "--write-setup -" already writes to standard output. A setup saved under a name like a.png or a.stl is written without complaint, though it was almost surely meant for -o. A setup file holding a NUL byte or a number beyond what a double can hold is not reported clearly. Naming a FIFO as the setup hangs. Each of these should end in a clear one-line refusal or just work.

Today UsageError takes the request and prints the message, a blank line and then all of Request.Help to stderr. For a typo like "--bogus" the user has to scroll up past the whole help to find what went wrong. The usual convention is the message plus one line that points to --help, so UsageError no longer needs the request at all, and every caller drops that argument. The refusals from ReadCommandLine, RunSettings and the unknown-example check all go through UsageError, so they all change together. The test should check that, for a spread of bad invocations, status is 2, stderr starts with "vorlane-render: ", everything after the first line is exactly "Try 'vorlane-render --help' for more information.", and stdout is empty. The spread should include no arguments, an extra positional, an unknown format, a bad size, a mesh option given for a png, a turntable of 0 and an unknown example.

"--setup -" should read stdin, to mirror "--write-setup -". The setup code probably needs a way to read from a descriptor under a display name, so errors read "standard input:2: ...". In the test helper I add an optional Input that is written to stdin.txt and dup'ed onto the child's stdin. Names() must skip stdin.txt like it skips the other two stream files. The test compares the picture from a piped setup with the same setup typed as flags, byte for byte. It also checks that a bad piped setup reports line 2 under "standard input".

For --write-setup, if the path (other than "-") has a known output extension, I refuse with a message that says what the name is taken for: a picture, a vector picture, a mesh or an animation, with frames counted as an animation. The message ends in "(-o writes that)". The test checks that the extension match ignores case, so a.BMP is caught. It also checks that nothing is written, and that "setup", "a.json" and "a.png.json" are still accepted, since only the last extension counts.

The setup parser currently scans for top-level keys by hand, separately from nlohmann's parse. That leaves room for the two to disagree, and it is where the stray cases go wrong. A document like "{}" followed by a NUL and more JSON may be read by one pass and not the other. A number that overflows a double needs the parser's own message. Moving to a SAX handler gives keys, lines and value kinds from a single parse, with the line counted by an iterator as the parser moves. An explicit NUL check gives a named refusal. The expected messages are "number overflow parsing '1e999'" and "a NUL byte, which a setup file cannot hold", both at line 1.

For FIFOs, an open with O_RDONLY blocks until a writer appears. So the reader has to look at the file type without blocking, probably by opening non-blocking and checking with fstat, and refuse with "a named pipe, not a setup file". The test must not hang if that breaks. A helper thread waits up to 500 steps of 10 ms, or less if told the run has ended, then opens the pipe for writing non-blocking and closes it, which lets a stuck reader go. Files are written in binary mode so the embedded NUL survives, and the table holds string_views so the length-17 literal keeps its NUL.

The GUI panel shares the reader, so its tests gain the overflow and NUL rows. It also gets a pipe test that checks the refusal comes quickly and the fields stay unchanged.